The seal-window test harness depends on the desktop shell exposing GTK details directly: it asks the shell for a window's GTK handle and its web view, and it builds the main window from a separate look object passed next to the window's spec. The shell is being reorganised so that toolkit-specific access sits behind a GTK backend, and window options are carried on the window spec itself. This test must keep building and behaving the same: hidden-at-login loading, title geometry, page JavaScript, and waiting for the seal window to close.

Today the test includes the desktop shell header and calls shell.window(k_seal) and shell.web_view(k_seal) to reach the GTK window and WebKit view. It uses these to read the X geometry in title_area, to run JavaScript that measures the title element, to check the title text, to wait two animation frames, and to poll until the window pointer becomes null after close_window. For the main window it builds a WindowLook, sets load_when_shown to at_login, and passes k_main_window, its page and that look to create_window.

The shell no longer hands out toolkit objects itself. That access now sits in a GTK backend header with free functions taking the shell and a window key. So I switch the include to app/shell/gtk/gtk_backend.h and replace each call. The window lookup becomes dorv::app::gtk_window_of(shell, k_seal) and the view lookup becomes dorv::app::web_view_of(shell, k_seal). I could keep thin forwarding members on Shell, but that would put toolkit types back on the generic interface, which is what the reorganisation is meant to stop. Test code is allowed to reach into the backend directly.

For window creation, load_when_shown now lives on WindowSpec. I copy k_main_window into a local spec, set load_when_shown from at_login, and call create_window(main, main.page). Copying matters because k_main_window is a shared constant and must not change. The null check after close still has to hold: gtk_window_of should return nullptr once the window is gone, the same way shell.window did. I probably need to confirm that in the backend, since the close loop depends on it. Calls such as shell.visible, shell.page_ready and shell.close_window stay on the shell.

The rest of the project needs the same migration. Other harnesses and the app that call shell.window, shell.web_view, or pass a WindowLook need updating, and probably the build must link the GTK backend into the test target. The test itself then pins down the behaviour. The main page loads when not at login. The seal title shows and its area can be measured. The closed seal window is polled until it reports no GTK window or the timeout passes, though the test does not check which.